The WebGL substitutes tests do more than their own job. The check that every shader in data and examples/shaders compiles in its GLSL ES form builds and compiles each shader by hand with raw GL calls. So it tests a private copy of compilation, not the engine's own shader path that a real build would take. The CPU-expansion test also asserts which GL format each decoder reports for every image kind, which is the decoders' concern. I want these tests to go through the engine where it matters and to check only what they are named for.

Today the ES compile test converts each .vs and .fs file with toGlslEs. It then calls glCreateShader, glShaderSource and glCompileShader itself, reads GL_COMPILE_STATUS and a 1024-byte info log, and expects the status to be GL_TRUE. That mirrors what the engine's Shader class does, but it is a separate copy. If Shader ever compiled sources differently, or reported failures differently, this test would not notice. The test says "compiles", so it should compile the way the engine compiles.

The engine's Shader takes a file path and a stage, and on a failed compile it prints "Shader error" and the info log to stdout. The shader tests elsewhere already expect exactly that block on stdout, so stdout is a dependable sign of failure. I write the ES text into a temporary file with TempDir::write, named "es" plus the original extension, and construct a Shader from that path with the same stage. I capture stdout around the construction and expect it to be empty. On failure the captured text carries the log itself, so the failure message stays as useful as the old streamed log. I reuse one file name per extension. Each iteration writes and compiles before moving on, so overwriting is harmless. Nothing can return early between starting and ending the capture, because no ASSERT sits there. The ASSERT on toGlslEs runs before the capture begins.

I could have kept the raw GL path and added a Shader check beside it. That would keep the duplication I am trying to remove, and the two checks could disagree in confusing ways. I could also call into Shader's internals with a string source, but Shader takes a path. Going through a file is the interface callers actually use, so the small cost of a temp file is worth it. Stderr, where an unreadable path would be reported, does not need capturing here, because the file has just been written. The file needs the Shader header included. TempDir is already available, since the second test in this file uses it.

The CPU-expansion test builds a table of image kinds: grey, grey-alpha, RGB and RGBA PNGs, 24- and 32-bit TGAs, and a JPEG. For each, it asserted that Texture::decode produced GL_RED, GL_RG, GL_RGB, GL_RGBA, GL_BGR, GL_BGRA or GL_RGBA. That pins decoder output formats inside a test whose point is that expandToRgba yields what the desktop texture samples. I drop the format column and that assertion. The check that the expanded image is GL_RGBA stays, as does the sampling comparison. Which format each decoder reports belongs to the decoder tests, and I should confirm those still cover it after their own tidy-up.

Alongside this, the decoder and texture tests are being compacted in the same spirit. The shader test's FIFO case, which checked that an unreadable file yields an empty source plus the usual error block, goes away. Its own comment says every kind of unreadable path is FileData's test. Nothing in this file depends on those, but removing the includes they alone needed keeps the other files clean.

What the test must pin down afterwards is this. Every shader file in both folders converts, and when it is handed to the real Shader class it compiles with nothing printed. At least ten files are seen, so an empty folder cannot pass silently. For the expansion test, each kind still decodes, expands to RGBA and samples to the same result as the desktop texture.